The status messages from block dragging are hard-coded Japanese strings. These are the track-selection error on press and the block position, start and end readouts shown while moving or trimming. Because the times are joined onto the text, a translator cannot reword or reorder them. These messages should be translatable like the rest of the user-facing text, with the time value placed inside the translated sentence rather than appended, so non-Japanese builds show proper wording.

Right now BlockDrag::Press sets outcome.Message to a literal "トラック選択エラー" when the track index is below 0 or above LastTrackNo. BlockDrag::ApplyDelta returns readouts built by concatenating a literal label with a TimeOf result. The move case uses the block's StartAdr minus ZeroPos. The trim cases use SrcStart or SrcEnd, depending on the edge. Concatenation fixes the label before the value, which assumes Japanese word order. I want each message to go through the shared i18n helpers from base/i18n.h. The plain error gets Tr. The readouts get TrArgs with a %1 placeholder, so a translation can put the time wherever its grammar needs it. This matches what I'm doing in the render and project-file code. Translating only the label and still concatenating would be simpler, but it keeps the ordering problem.

The source strings stay byte-for-byte the same, including the double space before the value. With no translation loaded, the output should be identical to today. A test should pin that down: untranslated TrArgs output equals the old concatenation for the position, start and end messages, and the out-of-range track press still returns the error message. The catalogue extraction probably needs a look so these new msgids are picked up.